The recorder caps the times it prints and the longest accepted --gap at the cue-text codec's maximum rather than at the last time a V24 file can hold (46:36:12.15). Both should follow that file limit, so recordings longer than a day display and pause consistently with the grid and the writer.

Right now TimeText clamps a recorded time in hundredths to cuetext::MaxTime before formatting it. ReadRecording accepts --gap only up to cuetext::MaxTime times ten milliseconds, as its comment says, "the longest time a list holds". Elsewhere the limit is moving to one place, v24limits::LastTime. The grid stops wrapping at 24 hours, the encoder refuses anything past 46:36:12.15 or below zero, and the benchmark draws times up to it. If the recorder keeps the codec's constant, which probably still reflects the old day-bound view, it disagrees with what the rest of the program treats as the end of a list. So I point both uses at v24limits::LastTime instead of keeping a separate bound here.

The clamp and the cast to std::int32_t stay. A time past the limit still prints as 46:36:12.15, and the gap bound stays in milliseconds (hundredths times ten) before it becomes nanoseconds. A test should pin down two things. First, a recorded time beyond 24 hours prints unwrapped, and anything past the last time prints as exactly 46:36:12.15. Second, --gap equal to LastTime*10 is accepted and one millisecond more gets the usage error.